Focus stacking fails or misbehaves when the slices are tiny pictures, for example 1×1, 3×3 or 40×7 pixels, because alignment has nothing useful to match. Such stacks should still merge without error. Each slice should be used as it is and reported as aligned.

Today CFocusAligner::Place reduces each grey slice with MatchPicture at m_factor and hands it straight to Match against m_previous. When the reduced picture is only a few pixels on a side, there is too little structure for matching. The match probably fails or breaks, so Place reports "could not be aligned" or worse, and the merge of a tiny stack errors out. My fix is to check the reduced size right after MatchPicture. If either side is below a small minimum, which I'll set at 16 as kLeastMatchSide, Place returns true with IdentityTransform, so the slice is taken as it is.

I check the reduced picture rather than the input, because that is what Match actually sees. A wide but short picture like 40×7 is caught because either side counts. Erroring out would be less useful, since merging unaligned tiny slices is harmless. The test should merge flat 1×1, 3×3 and 40×7 pairs. It should expect no error, the input width kept, slice 1 marked aligned, and no known height, because nothing is sharp.